The two file-level duration constants, the grace period given to a cancelled session-bus request and the pause before retrying, carry an "a" prefix. That does not fit the naming convention used for such constants elsewhere in the project. They should be renamed to match the convention so readers can tell at a glance what kind of name they are looking at. Behaviour must not change.

Two const milliseconds values sit at file scope: aCANCEL_GRACE at 500 and aRETRY_PAUSE at 20. The CSessionBus constructor passes them to RunContextUntil. The grace value bounds how long we keep running the context after g_cancellable_cancel, waiting for a late answer. The pause value spaces out retries, using a flag that is never set. The "a" prefix is probably meant for a different kind of name than these read-only values, and "r" is the prefix I want for them. The fix is a pure rename to rCANCEL_GRACE and rRETRY_PAUSE. I keep the values, the types and the comment above them exactly as they are.

The names only appear in this file as far as I can tell, but I still need to grep the project for any other uses or for copies in headers. A rename like this has no runtime effect, so a test only needs to confirm that the code builds and that the existing session-bus timeout and retry behaviour is unchanged.